The deck reader writes the bar table to its output channel itself. Every other product of a run, the quantities report, the console messages and the exports, is a listener. Because of this, the bar table cannot be left out of a run, replaced or tested through events. The deck reader should report only to its listener, and the bar table should be one more listener alongside the rest.

Today run_deck takes a DeckChannels holding both the deck and the bar-table output channel, and it hands the whole bundle to run_pass2, which writes the bar table directly. Pass 1 already uses only the deck channel, and everything it finds goes to the RunListener. The bar table is the one output that skips the listener. That is why the header comment has to say "the bar table is written by pass 2." I want run_deck and run_pass2 to take just the records::InputChannel for the deck, documented as open on channel 4 and positioned at its first record. Pass 2 then tells the listener every card of each clean problem, with the length pass 1 filed. A reports::BarTableFile listener, built on the bar-table output channel, does the writing.

The callers have to change with it. The dialogue driver and the fuzz harness both need to construct the bar-table listener and add it to their Listeners. The driver's unit constants probably move to a shared place. Once DeckChannels has no users it can probably go. A test should run small decks in process with a recording listener and pin down the order and content of the events. That includes problem_listed and card_listed in pass 2, and the fact that a stopped pass 1 skips pass 2.